When the thermoregulation controller is destroyed while its command rings are open on the navigation carousel (for example after picking a zone and then pressing the status button), the carousel keeps referring to the controller's rings after the controller is gone. The carousel should hold neither ring once the controller is destroyed, so that tearing down the page or window later does not touch dead objects.

The controller hands its command rings to the navigation control. Clicking a zone icon through handleNavigationIconClicked and then STATUS_BUTTON_ID on commandControl1 leaves navigation->commandControl2() set. The controller probably owns these rings. Nothing in its teardown seems to tell the navigation control to drop them, so after destruction the carousel's commandControl1 and commandControl2 most likely still point at freed objects. Tearing down the window afterwards would then touch them. I want the controller's destructor, or a destroyed hook on the rings, to clear both slots in the navigation control. I prefer the controller doing it explicitly when it closes its rings, rather than the carousel guessing ownership. I still need to check how the carousel stores the rings. If it already uses guarded pointers, the fix may be only to close the rings properly, not a new cleanup path.

The test should set up the worst case: a zone with known status, the page open, and both rings showing. It then resets m_controller and checks that the navigation control returns null for both command controls. Last, it resets m_window while the controller is already gone, so any dangling access would show up there too. The test goes into the private slots list after secondRingSegmentSet.